Level-checked logging exists only as a private helper inside the SQL query executor, so every other part of the code has to call the logger directly. Even in this file, the query-error line and the failed-commit line still build their text and reach the shared logger on every call, whatever the configured debug level. I want one level-checked way of logging, usable from any file, that records the caller's position. A line above the configured level should cost nothing: no message text built and no wait on the logger's lock that every thread shares.

Right now this file defines its own TSQL_DEBUG_LOG macro. It reads TLogger::instance()->debugLevel() and, only if that is at least 5, builds the text and calls writeLog with type "debug", an empty string, TLOG_POS and level 5. The constructors, close(), begin(), commit() and rollback() use it for their lifecycle lines. Two places skip it. checkQueryError calls writeLog directly with an argument-formatted "SQL_QUERY_ERROR[%1]:%2" line at level 5. The commit error path also calls writeLog directly, with d->error.text() at level 0. Those two calls build their text and reach the logger every time. Whether writeLog filters by level internally still needs a look, but the formatting cost is paid either way.

The check itself is right. It just lives in the wrong place. It is file-local and hardcodes both type and level, so it cannot carry the level-0 error line or any other level. The logger header already provides TLOG_POS, which caches the caller's position. That header is the natural home for a general macro taking text, type and level. It reads debugLevel() once through a local pointer to the instance, and only inside the if does it evaluate the text and call writeLog with QStringLiteral(type), TLOG_POS and the level. Once it is there, I delete the local macro and route every log call in this file through the shared one: the six lifecycle lines, the query-error line and the commit-error line.

I considered widening the local macro with a level parameter, but then other files would copy it again. Pushing the check into writeLog would still leave callers formatting text before the call. I also considered a plain inline function, but it would evaluate the text argument before the check, and the text is exactly the cost I want to avoid. A do/while(false) macro keeps it a single statement, so it is safe after an unbraced if.

Some edge cases follow from it being a macro. The condition changes from debugLevel() >= 5 to 5 <= debugLevel(), which is equivalent. The level argument is substituted twice, which is harmless for the integer literals used here but worth remembering for callers. The type must be a string literal because it goes into QStringLiteral. TLOG_POS expands at the call site, so positions still name the calling function, as they do now. One behaviour may change: the commit error at level 0 now goes through a check of 0 <= debugLevel(). If debugLevel() can ever be negative, that line is dropped where before it at least reached writeLog. I should confirm the allowed range. In checkQueryError the local text is still computed, because the duplicate-error comparison needs it; only the formatted log line is skipped.

Other places in the project that call writeLog directly could probably move to the shared macro as well. I'll look for them, but nothing forces that here. TLogger's header has to be included wherever the macro is used. This file already relies on TLOG_POS, so it presumably has it.

A test should set the debug level below 5 and check three things. No debug line is written. An argument expression with a side effect passed as text is never evaluated. An error at level 0 is still written at a normal level. At level 5 or above, the lifecycle and SQL_QUERY_ERROR lines should appear with type "debug", level 5 and the position of the calling function rather than a helper.